Restoring a window's position on X11 does not work under some window managers, KWin for example. The code sends a configure request with the saved x and y, but the window stays wherever the window manager first put it. Saved positions should be honoured across desktops, so that a window reopens where the user left it. The first hunk, which only rewraps the coordinate-translation call in clientPlace, needs no behaviour change and should simply stay as it is.

Right now placeClient takes the X connection for the widget and calls xcb_configure_window with XCB_CONFIG_WINDOW_X and XCB_CONFIG_WINDOW_Y set to the requested point. Then it flushes. That is the whole request. Some window managers, KWin among them, treat a bare configure from a client as a suggestion. They move the window only when the WM_NORMAL_HINTS property says the program chose the position itself. Without that flag the window manager's own placement wins, so our saved place is lost.

The fix is to do what Qt does when it asks for a position. I read WM_NORMAL_HINTS with the existing property helper, requesting 18 32-bit words of type WM_SIZE_HINTS. If at least 18 * 4 bytes come back, I set bit 0 (USPosition) in the flags word, put the x and y into fields 1 and 2, and write the property back in replace mode. I keep the configure request after it, so window managers that do honour a plain configure behave as before. Reading the existing hints first matters: writing a new struct from scratch would wipe out the size hints Qt already set, such as min/max size and base size. If the property is missing or shorter than 18 words, I skip rewriting the hints and only configure, which is the current behaviour. I also compute the window id once and reuse it. Negative coordinates go through a quint32 cast, which leaves the same bit pattern the server reads back as signed. The clientPlace rewrap does not change anything.

To test, I need a window with normal hints set. After placing it, the property should carry USPosition and the new x and y, while the other hint fields stay unchanged. I should also check that placing a window that has no hints does not write the property.